Two problems with SCL and TRD images. First, an SCL image with junk appended after its checksum is refused outright as "larger than any disk" once the file grows past the largest possible SCL, even though its files are intact. Second, any image whose first bytes spell SINCLAIR is read as an SCL, so a genuine TRD that happens to start that way gets mangled.

The wanted behaviour has four parts:
- Trailing bytes after an SCL's files are skipped, however many there are, and the warning reports how many.
- A wrong checksum followed by extra bytes gets one honest message instead of two misleading ones.
- A signature alone no longer decides the format. The checksum does, found where the header says the files end.
- When the checksum is not found there and the file looks like a valid TRD, it is read as a TRD with a warning.

Today `LayOutScl` throws `SclLargerThanAnyDisk` before parsing anything whenever the file is longer than `kLargestScl`. `ParseScl` only ever sees the bytes it is handed. `CheckChecksum` takes the span after the files' data and judges everything from that span's length. The `TrdImageFile` constructor sends every file with the SINCLAIR signature down the SCL path. As a result, an archive with hundreds of kilobytes of junk after it is rejected, although its header says exactly where the files end. A TRD whose first catalogue bytes read SINCLAIR is parsed as an SCL and fails or goes wrong.

The header is enough to locate the checksum without a full parse. I'll factor the per-entry header decoding out of the loop into a helper, then compute the files' end from the file count and each header's sector count. That end is none when the bytes stop before the headers do. The unpadded-last-file test, where the last 4 bytes sum everything before them, also moves out of `ParseScl` so a format probe can reuse it. A checksum at the header-given place, or the unpadded form, confirms an SCL by more than chance, and that is a better discriminator than the signature. When it fails and the file passes a TRD sanity check, I read it as a TRD and warn. That check covers whole sectors, size within `kLargestTrd`, and an info sector that reads cleanly or is marked with a known geometry for its size. The size check in `LayOutScl` moves after parsing, for the failure case only. A file that long with a parse problem most likely holds files that don't fit.

The reader probably holds only the start of a long file, since `WholeFile` carries both `size` and `bytes`. So `ParseScl` gets an optional `fileSize`, defaulting to none so other callers keep working. `CheckChecksum` then needs the trailer's true length separately from what was read. I only trust `fileSize` when the bytes read reach at least `dataEnd + 2 * kChecksumSize`. Otherwise the bytes are the whole trailer and `bytes.size()` is exact. The "written twice" case must demand that both the counted and the read remainder are exactly 4 bytes and equal the first checksum. Otherwise a doubled checksum followed by unread junk would be misreported.

The messages need rethinking. With a wrong stored sum and more bytes after it that are not a second copy, I can't tell a wrong checksum with extras from no checksum with junk. So I emit one message: after the files there are N more bytes, the first 4 are not a checksum, both values are given, files are written as is, and the extras are skipped. A wrong checksum written twice still yields both "не сходится" and "записана дважды". Bytes after a correct checksum still get their count.

Edge cases to watch. A file no longer than the count offset gives no files' end. Headers cut short give none as well, so such a file falls to the TRD check or to the SCL refusal. When the bytes end before the checksum's place, the probe uses the unpadded form with the headers' end from `SclFilesOffset`. `LooksLikeTrd` rejects a partial read outright. `TakeInfoSector` now needs the size, and the new TRD warning needs its wording defined; both still need a look.

Tests should pin down several cases. Junk of 700000 bytes after a valid checksum must be reported as "ещё 700000 байт" and skipped. The same amount after a file with no checksum must get the single not-a-checksum message. A wrong checksum followed by 3 stray bytes must count 7 bytes after the files. The existing cut-short, wrong, twice, and unpadded cases must keep their messages. A TRD starting with SINCLAIR should load as a TRD with a warning.